The test fixtures that build a disc from a text description still use the old names for the parsed description type and its parser. Those names are being retired across the project in favour of DiscPlan and ParseDiscPlan. This fixture should use the new names so it keeps compiling and matches the rest of the code.

Right now the PulseAudio-backed fixture sets up its image in a fixed order. It returns early with a skip if no daemon is ready. Then it parses a one-track description of three seconds' length into a vdrive::DiscSpec with ParseDiscSpec. It passes that to MakeDisc, writing into the temp dir. Finally it opens the image in the session and finds the drive. The type and its parser are being renamed project-wide to DiscPlan and ParseDiscPlan, so this file has to follow or it will stop building.

This is a pure rename. The description text stays the same, and so do the MakeDisc call shape, the error-string handling and the assertions. I also rename the local variable to plan, to match the type. Every other fixture and benchmark that builds discs needs the same edit. That includes the test suite named after the type, which should become DiscPlan. Any leftover old names should probably be searched for. No new test is needed; the existing ones passing unchanged is the check.